A field placed in the title band or in the page header on the first page makes the report fail with "Field … tidak ada pada data laporan", because those bands print before any master row is current. They should show the first master record, and a continuation page header should show the document it continues.

Today `Renderer::value` resolves a field by walking `stack_` for a level whose source has that field. It throws `ReportError` when nothing matches. The title and the first page header print from `startPage()` before `printLevel` pushes the master level, so `stack_` is empty and any data field throws. I plan to add a fallback: when the stack is empty and the master has a source, read the field from that source directly. The master source has already been rewound with `first()` by then, so this gives the first row. I prefer this to pushing a fake stack entry early, which would disturb the level bookkeeping.

The fallback has one trap. `run()` calls `finishPage(true)` after `printLevel` returns, when the stack is already popped. A field in the last page footer would then quietly fall back to the master source's current position, which is probably not the last printed row. So I move that `finishPage(true)` into `printLevel` at the root, after the summary and before the pop.

The test should check the title field on page 0 and the continuation header on page 1, both expected to read "D1". The existing "D2" check on page 2 stays.